Compressed events cost too much and go out in too many small writes. When several subscribers negotiate permessage-deflate, a publication should be compressed once and the same frame sent to every subscriber that agreed the same window. Every compressed message should inflate on its own, and the handshake should say so with server_no_context_takeover. A subscriber that asks for a smaller server window must still get a frame it can inflate. Messages waiting for one connection should leave in fewer TLS writes, yet each must stay a whole frame, in order, with pongs never split into another frame.

Two things change in the server. Compressed frames become shareable across subscribers, and writes are batched per I/O thread. The write side gathers a thread's pending channels and writes them once the ready handlers have run, with a round capped at about 100µs. Neither promise is pinned by the WebSocket tests yet. The existing compression test only checks that a big event comes back readable. A server that kept deflate context between messages, or wrote each message on its own, would pass it just as well.

The test helper needs work first. inflateMessage always uses a window of 15 bits and a 64 KiB buffer, and it ignores what inflate returns. So a frame that needs a window larger than the one agreed would still "inflate" into partial garbage, and the test would not see it. I am giving it a windowBits parameter. It will return an empty string unless inflate reports Z_OK or Z_STREAM_END, so a bad frame fails at Decode with a clear error. I am also raising the buffer to 1 MiB so larger payloads are not cut short. Encode now returns a result rather than a bare string, so frameOf has to dereference it.

The compression test needs data that compresses the way real data does. A run of one repeated character compresses to almost nothing. Three identical texts would also hide context takeover, because a later copy could just point back at the earlier one. A small generator of varying words, seeded differently per message, avoids both problems. I use three subscribers. One offers client_max_window_bits and one offers plain permessage-deflate; both should end up with a 15-bit window and get byte-identical payloads, which shows the frame is compressed once. The third asks for server_max_window_bits=10, and each of its frames must inflate alone with a fresh 2^10 window. Every frame should have rsv1 set and be under half the text's size. Every handshake reply should contain server_no_context_takeover. The publisher asks for acknowledgement, so all three publications are routed before the subscribers start reading.

The batching test has to catch a framing mistake when several messages share one TLS write. Likely bugs are a frame cut at a record edge, or a pong placed inside a data frame. So one JSON subscriber receives 3000 events from a publishing thread while the test sleeps 100ms, letting the queue fill before reading starts. Every 500th event carries 100 KiB of words; those are probably encoded apart, and they must still arrive in their place. Every text frame must be opcode 1 with fin set and decode to event number next. Every 100 events the test sends a ping with a numbered payload. Pongs must come back as opcode 10 frames, in order, with matching payloads, and the loop does not stop until every pong has arrived.

A few edge cases need care. The publisher does not ask for acknowledgement in the batching test, so its Publish results are discarded; ordering comes from the subscriber side alone. The reading loop asserts on every frame with "after event N" in the message, so a hang or cut connection points to where it broke. The back-pressure tests move to the shared wstest endpoint helper, and the codec tests need the same dereference of Encode.

What these tests pin down is the observable contract: no context carried between messages, one frame per window size, and whole frames in order with pongs only between them. They do not fix how the write loop decides when to flush.